Paste in the shared Edit menu should hide only while the main window is in front and its offset field has the focus. Moving between windows can leave Paste in the wrong state, so other windows may lose Paste or the offset field may offer it.

Today Window1::showPasteByFocus decides visibility itself. It checks that the window is not closed, that fw::Window::frontWindow() is this window, and that EditField2 has the focus. It reruns from a changeEvent override on QEvent::ActivationChange. That makes the state depend on when the activation event arrives compared with when the front window changes. Probably frontWindow() can still report the old window during that event, so the menu can be left wrong. Only that same rerun puts Paste back when a different window comes to the front.

I would rather follow how the other Edit items are handled. App::Event_EnableMenuItems makes Paste visible each time it runs. The main window's own update runs after it, while that window is in front, and hides Paste only when focusWidget() is EditField2. That removes the need for the changeEvent override, the frontWindow() check and the isClosed() check. The cost is that the app-level update must run before Window1's own update on every activation, and I still need to check that order. I also need to check that showPasteByFocus is still called from Window1's menu update and on focus changes. A test should cover four steps. With the offset field focused, Paste is hidden. Switching to another window shows it. Switching back hides it again. Moving the focus to another field shows it.